The extended-menus password dialog builds its whole layout by hand in C++: the bold prompt label, the masked password field, and the OK, Cancel and Help buttons. That makes it hard to adjust in Qt Designer. It also departs from the other dialogs, which are moving to form files, and it sits outside the `qvnw` namespace used elsewhere. Please move the layout into a Designer form and put the dialog code in `qvnw`. The visible behaviour must not change: the same title, text, masked input and buttons, and OK enabled only when the entered text matches.

Today the `TFRM_Password` constructor does everything itself. It sets the object name and the "Extended menus" title and creates a bold label reading "Please enter password for extended menus:". It adds `Edit_Password` with password echo mode and an OK button that is the default and starts disabled. It also adds unnamed-member Cancel and Help buttons, puts them all in a vertical layout with the buttons right-aligned after a stretch, and wires the signals. `Edit_PasswordChange` enables OK whenever `expected_.matches` accepts the current text. Several RT6000 plugin dialogs and `TFRM_OpenDataSet` are being converted to generated `Ui::` classes in the same way. This dialog is one of the last hand-built ones, so it is worth doing alongside them.

I'll use the same pattern those dialogs use. A `std::unique_ptr<Ui::TFRM_Password>` member is created in the initializer list, and `setupUi(this)` replaces all the widget construction. Because the `Ui` type is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the generated header is included. Otherwise the `unique_ptr` deleter would see an incomplete type. The `Edit_Password` and `BTN_OK` raw-pointer members go away in favour of `ui->Edit_Password`, `ui->BTN_OK`, `ui->BTN_Cancel` and `ui->BTN_Help`. The connections remain in code: accept, reject, the help message, and the text-changed hook. Keeping them in code rather than using auto-connect-by-name keeps the wiring explicit and matches the sibling dialogs. The layout includes are no longer needed.

The form has to carry everything the code used to set. That means the window title, the prompt text in bold, password echo mode, and OK marked as default and initially disabled. The disabled state matters most. `Edit_PasswordChange` only runs when the text changes, so if the form left OK enabled, an empty submission would be possible before any typing. The form should also keep the object names `Edit_Password`, `BTN_OK`, `BTN_Cancel` and `BTN_Help`, since anything that finds children by name depends on them. The top-level object name was "FRM_Password", so I need to check which name the form gives the dialog itself.

Wrapping the file in `namespace qvnw` means the header declarations of `TFRM_Password`, `ExtendedMenusPassword` and `ShowPasswordDialog` must move into the namespace too. Callers probably need qualifying or a using-declaration, which I still need to look at. The build also has to process the new form, so the project's list of ui files needs the entry.

A test should construct the dialog and check the title and echo mode. It should confirm OK is disabled at first, stays disabled for non-matching text and becomes enabled for matching text. It should also check that Cancel rejects and OK accepts, and that the widgets are findable under the same object names as before.